Several screens build their read-only tables with the same setup copied by hand: row selection, single selection, no editing, hidden row header, one stretching column and sometimes sorting. The copies can drift apart. I want every read-only table to come from one consistent setup.

Here the local `griglia` builds a QTableView itself. It sets the object name and the model directly, selects whole rows one at a time, turns off editing, hides the vertical header, disables last-section stretch and stretches column `larga`. There is no sort proxy. Other screens repeat nearly the same steps, some with a QSortFilterProxyModel and sorting, so I am moving the setup into one shared helper. It takes the model, the name, the stretch column (with -1 meaning "stretch the last section") and a sort flag.

I keep the local `griglia` as a thin wrapper so the call sites in this file stay the same. This file passes no sort flag, so I still need to check that the helper's default really means no proxy. Code here probably maps the view's indices straight to the model. A test should pin down that the view's model is the given model, not a proxy, and should check the object name, the selection settings, that editing is off, that the row header is hidden and that only column `larga` stretches.